When quenvik speaks nothing and exits with status 2, it gives no reason. It also stays silent when QUENVIK_VOICE names a voice that is not installed, and the default voice simply speaks instead. Users running it from scripts or timers cannot tell what went wrong. Each of these cases should print a short explanation.

Right now Main calls voice.InitVoice with the preferred voice and announces the text. It returns kNothingSpoken when creating or speaking fails, and the reason is lost. The Voice object already records a LastFailure string and can tell whether the preferred voice was selected, so the facts are there and only a channel is missing. I am adding an optional report callback to Platform instead of writing to stderr from Main. That keeps Main testable and leaves formatting to the entry point. The callback is empty by default, so existing callers keep compiling.

Main is noexcept, and both building the string and calling the callback can throw, so everything goes through a helper that catches all exceptions. The helper takes a lambda so the line is only built when someone is listening. The unknown-voice warning must fire only when a preference was given, was not selected, and nothing failed. If voice creation itself failed, the status line already covers it and we avoid reporting twice. When LastFailure is empty, the status line falls back to "nothing could be spoken". Tests should pin down the exact lines for these cases: spoken, known voice, unknown voice, no voice, and speaking fails.